When a scan running on several threads is stopped with Esc, some pages end up marked as not scanned but still keep the title and tags that were reported before the stop. The grid then disagrees with itself: rows, counts, find, copy and sort treat such pages inconsistently. A file that turned out not to be a page also keeps a title. A row should show values exactly when its page counts as read. Separately, a page emptied to zero bytes since it was written is reported as lacking an HTML start tag; it should be reported as empty.

Today `PreparePages` wipes each page at the start of a scan: title, title-modified flag, read failure and META content list. It also sets the scan state to 1. `OnTaskDone` decides whether the page was cut off, either because its state is `kScanCutOff` or because the stop flag is set, and stores that in the scan state. Nothing is cleared at that point. Reports arrive before the end is told, so a stop can land between them. A page then carries a title and some tags but is marked unread, and the grid still shows them. A page with a read failure also keeps whatever title was filed before the failure.

I'll move the wiping into one helper, `ForgetReadValues`, used both in `PreparePages` and in `OnTaskDone`. That keeps the list of "values a scan files" in one place, so the two cannot drift apart. In `OnTaskDone`, a page that is cut off or has a read failure gets wiped. The failure text is put back only when the page was not cut off. A cut-off page is simply "not scanned", and its half-learned failure means nothing. A page that really could not be read still has to say why.

The wipe happens before the scan state is set to 0. The grid side is being changed to show nothing for a page that is not `IsRead()`, and it won't touch values while a worker may be filing them. So clearing here, while the page still counts as unread, should not race with what the row shows. Whether anything can still report for a page after its `OnTaskDone` needs a look. I assume the fetch side reports in order.

`MissingFrameText` reads the first bytes only for `kIdsMissingHtmlStart`. If `pread` returns 0, the file is empty, and I'll return `EmptyPageText()` instead of the missing-start text. I still need to check that this helper is declared where this code can reach it. A negative return (a read error) keeps the current path. A test should stop a multi-threaded scan whose end reports are delayed. It should check that every row marked not scanned shows empty cells, and that copied columns and counts agree with that. It should also check that an unreadable file keeps its failure text but no title. Finally, a page truncated to zero bytes should be reported as empty.